The report GUI tests cannot yet check that the results page shows the quality texts of the test on display. Every stored FVC maneuver is marked acceptable, so a test that says "acceptability is not empty" passes whatever the page does. Lookups that search the whole shell can also find widgets on a page that is being replaced but not yet deleted. The test fixture needs to store FVC tests that fail the acceptability criteria and to find widgets only on the page shown now. Then the tests can check the exact texts for each selected test.

Today storeTest writes a trailer for FVC records with a flag byte set at every fourth position for eight entries. So every stored FVC test passes every acceptability check, and a results test can only assert that the acceptability and repeatability labels are non-empty. That never shows whether the page reports the shown test's own quality. I add an acceptable parameter that defaults to true to storeTest and to storeFvc. When it is false the trailer stays all zero. The default keeps every existing caller unchanged, and the zeroed trailer is the simplest "failed" record the format allows. Callers could build trailers by hand instead, but that would repeat the layout logic in each test.

The other issue is lookup. Tests find widgets with child<...>(shell.get(), name), which searches the whole shell tree. After ShowPage the previous page may still exist until deferred deletion runs, so a findChild for "results", "print" or a label can hit the stale copy. I add current(), which returns shell->CurrentPage(), so tests search only the live page. The results and print-preview tests then need to switch their lookups to it.

The results test should mark #1 as not acceptable and check that the shown #2 has an empty acceptability text. With only two tests, the repeatability text should be the "more than three times" hint. Clicking the #1 header should switch ShownTest to 0 and show the joined failure messages. That test probably needs the language texts available, which is why the fixture pulls in lang_text.